Event labels in the plot review strip are drawn straight over whatever is already there. Cursor lines, the time-delta line and other marks can run through their letters and make them hard to read. Event text should stay legible, with nothing earlier in the strip crossing its letters. Other overlays also need to know which pixels those letters occupy so they can avoid them.

Right now DrawEventLabel sets the Arial cursor font and event colour and calls TextOut at the label's position. Anything painted earlier in the strip, such as a cursor line, shows through the glyphs. The shared text helpers already have InkBox, which gives the inked pixels of a TextOut text including its antialiased edge. So the fix is to fill that box with the curve area background and then draw the text. I'm putting that in a helper, TextOnGround, rather than filling the whole advance-width box. A wider fill would erase more of the picture than the letters actually need.

I also need a TextBox on the review layer built from the same font metrics. Then the overlays code can collect the drawn event texts as rectangles to keep clear. Extent still returns the columns.

A test should check that a line drawn under a label leaves no pixels inside its InkBox. Pixels outside the box should stay untouched, and an empty text should fill nothing.